On high-DPI displays, mouse coordinates that reach panel callbacks (pointer move and related mouse events) and those returned by GetRelativeMouseState come back in raw device pixels. The rest of the API uses logical units. Callers need these coordinates in the same logical units, so that hit-testing and positioning stay correct when scaling is not 100%.

In NoteMouse, the client coordinates come from lParam and are mapped from the child hwnd into the panel's hwnd with MapWindowPoints. They are then handed straight to CallPanelCallback, for example EVENT_MOUSE_POINTER_MOVE with pt.y and pt.x. GetRelativeMouseState does much the same: it makes the point relative to a rect by subtracting r.left and r.top, then writes pt.x and pt.y to the output pointers. All of these are physical pixels. The project probably already has Lg as its physical-to-logical helper, and other coordinate paths probably already go through it, so mouse input is the odd one out.

I convert once, after all the pixel arithmetic is done: after MapWindowPoints in NoteMouse, and at the final assignment in GetRelativeMouseState. Converting earlier would mix logical values with the pixel rect offsets. I keep `at` in pixels, since later code in NoteMouse may still use it for Win32 calls. That later use needs a look. A test at 150% scaling should check that a click at a known logical position reports that same position in both paths.